Searching a whole book finds text the reader never sees. When a page hides an element through its own style or a style sheet it links, for example a display:none block, a search still matches words inside it. Tapping such a result leads to nothing visible. Book search should skip text the book hides, as it already skips scripts, styles and ruby readings. Positions must still count that text, so matches in the visible text land where the reader puts them.

Right now searchBook opens each spine page and reads its bytes with readContent. It hands them to searchDocument with the folded query and a sink, and the sink stops at the limit or on cancellation. Nothing tells the scanner which elements the book hides. BodyPlace::read() only excludes script, style and reading text, so words in a hidden element are matched like any other. The scanner side now accepts a HiddenElements pointer and a concealed depth, so text inside those elements is counted but not matched. Book search just needs to build that set for each page and pass it in. I have to pass the scan width explicitly to reach that argument. I'm using ScanWidth::thirtyTwo, which I'd expect is the current default, but I should confirm it.

To build the set I use HiddenElements::ofPage with the page's xhtml and a callback that loads linked sheets on demand. Each href is resolved against folderOf the page's entry name through resolveHref, then opened with session.openContent. A sheet that doesn't resolve, doesn't open or doesn't read gives nullopt, so it adds no rules and the page is still searched. I also cap the size of a sheet I'm willing to read at 4 MiB. Anything larger is treated as no style sheet, so one huge file can't inflate memory while pages stream past. The cap keeps the "a handful of pages in memory" promise. Building the set sits inside the existing try block, so a bad_alloc there ends the search incomplete, the same as it does for the page itself.

Tests should cover several cases. A word inside a display:none element, styled inline or in a linked sheet, is not found. The same word elsewhere on the page is found at the right UTF-16 offset, with the hidden text counted before it. An oversized or missing sheet hides nothing. A relative href in a subfolder resolves correctly.